The Qt window classes carry the names of the old forms: Calibration, Poursuite_Man, Parametres, Observateur, Ajout_Frequence. These names don't show that they are widgets, and they read like the logic objects they wrap. The shared window-style helper also sits under data/ even though it is platform UI code. The window classes should be named clearly as windows, and the style header should live with the other platform code. This keeps the window layer easy to tell apart from the logic layer.

Today the calibration window is a QWidget subclass called Calibration. It holds a reference to a RotorCalibration and forwards slider moves, the valider button, opening and closing to it. The name is too close to the RotorCalibration logic type. It also gives no hint that this is the top-level window, with objectName "Calibration". The source file includes data/window_style.h, but that helper is only UI styling, and it probably provides things like centreOnScreen. I'm renaming the class to CalibrationWindow. That touches the header declaration, the constructor, ouvrir, refresh, validerClicked, closeEvent and the member-pointer connect. I'm also switching the include to platform/window_style.h. The other windows get the same treatment in the same pass: PoursuiteManWindow, ParametresWindow, ObservateurWindow, AjoutFrequenceWindow. Parametres and Observateur also move to config/.

I'm deliberately leaving setObjectName(QStringLiteral("Calibration")) unchanged. Something may look windows up by object name, such as style sheets or tests, so changing the C++ class name shouldn't change runtime identity. The French method names (ouvrir, validerClicked) stay too, to keep the change a pure rename. Other places also need updating: every site that constructs or declares these windows, probably the main window and the menu wiring; the build file list for the moved headers; and any moc-dependent includes. A test should show that the window still builds, opens, and closes through RotorCalibration as before, and that its objectName is still "Calibration".